The general exact-cover engine is going away, so the exact-cover benchmark should stop measuring it. Today the benchmark times CountSolutions three ways: fast, general engine and plain (literal) build. It also prints an engine-versus-literal ratio. Once the engine is gone, that code will not build. The benchmark should compare only the fast counter with the literal reference build. It should keep the CreatePuzzle and qqwing figures as they are. It should also pick up the literal reference and the module reset from where they now live, so it still builds and runs.

Right now the benchmark registers three counters for each puzzle set under Count/<set>/: fast, engine and literal. After the table it prints the fast and engine ratios against literal. It includes the literal engine header from the bench directory and model/modules.h. The counting module no longer depends on the dlx engine, and the count tests no longer call CountSolutionsOnEngine, so this file is the one still naming that engine.

The fix is to remove the engine entry from the counters table and drop the engine ratio from the summary line. The summary keeps "fast %5.2fx literal" with the board count. I could have kept an engine row behind a build switch, but with the engine leaving the build that is just dead weight. The literal header now sits under tests/reference, so I switch the include to that path. I also swap model/modules.h for control/session.h. Probably that is where the module resets used by main now come from, and I still need to confirm which functions main actually calls.

The CreatePuzzle fast/literal pair and the qqwing timing do not change. The header comment has to stop mentioning the general engine. There is one edge case: the fast > 0 guard still covers sets that have no literal result, so that behaviour holds. The companion check program gets the same include changes. No new test is needed here. The existing count tests already pin fast against literal on the empty board and compare every recorded generator call with its result and grid.